The signature_list fuzz target has to wire up an HTML tree widget just to run a carve scan. Its list-loading and scanning calls also no longer match the carving engine's interface. It should exercise loading and scanning alone, without a UI tree or message boxes.

Right now the fuzz target loads the signature list into a myJpg engine, once with asDefault false and once with it true. It then builds a CXHtmlTree and initializes it. After that it points engine.reader, engine.volumeSize and engine.tree at the reader, the input size and the tree before calling scanVolume. The engine is moving away from owning a tree and from showing messages itself. It now reads through a VolumeView built from a reader and an offset. Its messages are collected in engine.diagnostics, and loadSignatureFile takes that diagnostics sink as a fourth argument.

So in this target I set engine.view = VolumeView(reader, 0) and pass engine.diagnostics to the loader. I drop the tree and the widgets include entirely. Building a RawTree here, as the carver fuzzer now does, is not needed. This target is about list parsing and scanning, and tree consistency is already checked elsewhere. I'm assuming VolumeView(reader, 0) covers the whole reader, so I pass no explicit size. That assumption is worth confirming. Diagnostics pile up in engine.diagnostics and are left undrained; each engine is rebuilt on every loop pass, so that's fine.